A controller link on which no answer ever passes its checksum, because of a noisy cable or a wrong baud rate, is never shown as down. The first bad packet stops the receive time-out, so "No Response" never appears and the technician sees a link that looks alive but delivers nothing. Such a link should be reported down at exactly the moment a silent controller's would be. The usual sent and available notices should still come first, and every answer should still enable the controller commands. A single spoilt answer between good ones must change nothing the technician sees.

Today `finishCommand` arms `tmrRecvTimeout` with the command's time-out, unless it is already running. Any complete packet then stops it, whether its checksum is good or bad. A bad-checksum answer therefore leaves the parser idle, the label at "Communication Status" and the lamp red, and nothing follows it. The existing test even records this as intended: after a bad packet it advances 5000 ms and expects the label unchanged, and the listener-events table expects only "sent" and "available" for a bad checksum. That is the behaviour to replace.

I could stop the bad packet from cancelling `tmrRecvTimeout`. But that timer also does the short per-answer work, such as dropping a controller that sends only its first byte 200 ms later. It is also what a finished packet, good or bad, is meant to end, so changing it would probably disturb those cases. I would rather add a second limit, `tmrAnswerDeadline`. It is armed beside the receive time-out in `finishCommand` and follows the same rule: an already running limit keeps its deadline, so a poll every 2000 ms cannot push back a longer limit for ever. Only `handlePacket` stops it, and that runs for a packet that passes. Both timers fire into one `reportLinkDown`, which notifies `linkDown`, stops both, discards input and resets the stale length. `stopReceiveTimeout` has to stop both as well, or a port that closes would still report later.

Edge cases follow from that arming rule. On a link where every answer fails, the deadline runs from the first command after the last good answer, so "No Response" comes exactly when it would for a silent controller, and again on each later cycle. With one spoilt answer among good ones, the deadline armed for that poll is still running at the next poll and is not restarted, and the next good answer stops it. Nothing visible changes, and the raw bytes shown stay those of the last good answer. The model needs a way to spoil every n-th answer so this can be exercised.

In this test file, the bad-checksum row of the listener table becomes "sent", "available", "down", "unavailable", with a name saying it happens at a silent controller's time-out. The bad-checksum test should pin the boundary exactly: after the bad packet the label still reads "Communication Status" 2199 ms on, and "No Response" one millisecond later. The garbage-before-an-answer test resets between iterations by disabling `tmrRecvTimeout` directly. It must call `rig.link.stopReceiveTimeout()` instead, otherwise a leftover deadline would leak into the next iteration.

The plain `ReferenceParser` oracle defined inside this file should move into a shared support header, probably so other tests can check byte streams against it. This file then includes it and uses it by name. Its rules stay as they are, and they still need to agree with the real parser.